Splitting a long memo across pages gets slow fast. Each part hands the text engine everything that hasn't been placed yet, even though a page holds only a small piece of it. So a long text split into many parts costs about its length times the number of parts. A memo that flows its rest into another memo pays the same way. Splitting should cost in proportion to the text's length. The parts, taken in order, must still hold the whole text exactly once. That has to hold whether a part holds a couple of lines or over a hundred.

Today InitPart copies Memo.Text() into partBuffer_. Each DrawPart then puts that whole buffer back into Memo and calls SetUpEngine and LayOut over the page text rect. It keeps engine.GetOutBoundsText as the new buffer. Every part therefore re-lays the entire remaining text, which makes a many-part split quadratic. I want each part to lay out only about as much as can possibly fit. Each paragraph makes at least one line, so if I give the engine N paragraphs and some spill out of bounds, I've given it enough. If none spill and more text remains, I double N and try again.

I'll hold the unplaced text as two pieces. partHead_ is the overflow the last part left. partSource_ is the original text, and partTailAt_ marks how far into it I've handed text to the engine. The head already counts some lines, measured by its '\n' characters. So I take only partParagraphs_ minus that many paragraphs from the source, or none if the head already has enough.

Finding where N lines end has to match how SetText splits lines, including treating \r\n as one break. That belongs in the strings class as a static LinesEnd. I start partParagraphs_ at 64, and it carries over between parts, so it only ever grows. The loop stops once some text spills or the source is used up.

HasPartLeft and the flow-to path in GetData both read partBuffer_ today. They need to switch to the two-piece form. I'll add a PartRest that joins the head with the source's untaken tail.

A test should split a 400-paragraph text with blank and wrapping lines. It should use one height that gives a couple of lines per part and one that gives a hundred or so. For both, it should check that the parts' letters, ignoring spaces, equal the whole text's, and that there is more than one part.